In the report designer's field catalogue, only Left and Right move between entries, and only along one row. Up and Down do nothing, so some entries can't be reached from the keyboard at all. Up and Down should move to the entries above and below, so that every entry on a field page can be reached with the arrow keys.

Today handleArrowKey in TEditVEXOF bails out on the Calculated tab. On the Ranges tab it moves between the "only" check boxes. Otherwise it gathers the catalogue label spots and asks LabelBeside for the neighbour to the left or right within the page's reach. An Up press never reaches that search: the key-move table still lists Up in the catalogue as not handled. Entries whose row has no neighbour within reach are stranded. I'll add a vertical flag and, when it is set, ask a LabelAboveOrBelow search instead. Its tests expect it to walk down a column and on to the next column's head, so the whole page chains together rather than stopping at a column's foot.

On the Ranges tab, Up and Down should stay unhandled, so I return false there before the check-box loop. The Calculated tab already returns early. The key-move table needs entries for Up and Down in the catalogue, Down on the Ranges tab and Up in the calculated-field editor. A window test should start from each field page's first entry and flood across the arrow keys, confirming every visible, enabled label gets reached.